Checking who is on the other end of each loopback connection is too slow under Wine. Every new connection reads the whole TCP ownership table, and under Wine each read scans every process's open files. When a burst of connections arrives, the cost multiplies and connections stall. The logged-on-sessions query is also repeated for every connection that has no identifiable peer, even though logons rarely change. A burst of connections should be checked quickly. The verdicts must stay the same as today, and a connection that has only just appeared must still be found.

Today `ConnectionOwner` calls `TcpTable(TCP_TABLE_OWNER_PID_CONNECTIONS)` on every call. It walks the rows looking for a loopback row whose local port is the peer's port and whose remote port is ours, and returns the owning pid, or nothing when the pid is zero. `CheckPeer` calls it once per accepted connection. When no peer identity comes back, it also calls `OtherUsersLoggedOn(self.session)` to decide the verdict. Both are system queries repeated on every connection. Under Wine the table read is the expensive one, because it has to scan every process's open files.

The fix I want is to keep the last table read around and reuse it. A fixed-interval cache on its own would be wrong. A connection that was accepted after the last read would simply be missing and would be refused. So I look in the cached rows first, and only when the wanted row is absent, or the cache is stale, do I read the table again and search once more. A burst then costs roughly one read: the first connection triggers it and the rest hit the cached rows. The freshness limit, two seconds, matters for ports that get reused. Without it an old row naming a process that has since exited or closed its socket could linger. I also require `dwState == MIB_TCP_STATE_ESTAB`. The old code matched a row whatever its state, but a cached table makes lingering TIME_WAIT or closing rows on the same port pair more dangerous. The rows, the timestamp and the lookup all sit behind a static mutex, because connections may be checked from several threads at once.

The sessions answer only changes when someone logs on or off, so I cache it for five seconds behind its own mutex. A default-constructed time point marks "never asked". I still ask only when `peer` is empty, so the cost is only paid when it can change the verdict. A logon during that window could go unseen for up to five seconds. I accept that lag because the alternative is a session enumeration per connection.

On edge cases: a miss still forces a re-read, so correctness for new connections does not depend on timing. When a row is found but its pid is zero, the result is still nothing, as before. The pointer returned by the lookup refers into the static vector, so it must be dereferenced while the lock is still held. It is, since the return happens inside the lock's scope. `ListenerOwner` has the same per-call table read, but listener checks are probably not on the burst path, so I leave it alone.

A test should pin down several things. Two back-to-back lookups for different live connections should trigger only one table read. A connection created just after a read should still be found, through the re-read on a miss. A stale cache should cause a re-read even when a matching row is cached. Non-established rows should be ignored. The verdicts from `JudgePeer` should be unchanged for the same inputs. Counting table reads probably means putting `TcpTable` behind a seam that a test can substitute; that needs a look.